In journaled mode, adding a variable-length record is not atomic. The first section and each continuation section are written as separate records. If the write fails partway, or the process stops partway, the database can keep orphaned continuation sections. A failed variable-record add in journaled mode should leave the database exactly as it was before the call.

Today BTAddVariableRec writes the continuation sections through WriteContinuations and then the first section, each one through AddRecord. If something fails, it calls FreeSections on what it has written so far. Each AddRecord is probably its own journaled operation, so each section commits on its own. A crash in the middle therefore leaves sections behind, and the cleanup itself runs as further journaled writes. I want the whole chain wrapped in one TOperation with kAddRecUndone. Any TOperation started while one is already active should become part of it rather than commit on its own, so only the outer Finish flushes and truncates the journal. On failure in journaled mode I skip FreeSections and let the undo roll everything back. Outside journaled mode I keep the manual freeing. Since some operations may touch only one file, I also want Finish to flush only the files that were actually written.

The journaling test suite needs an "AddVariableRecord" scenario. Its setup adds two 150-byte records and removes the first, which probably leaves freed slots that the next add reuses. The scenario then adds a 400-byte record that needs continuations and checks that an interrupted add is undone with kAddRecUndone at every point where it can stop.